In the task list pane, the letter shortcuts that users give their tags do nothing. Pressing a tag's letter with its modifiers should toggle that tag on the selected tasks. When a filter handler is wired up, it should also allow filtering by that tag, and another chord should open the tags picker for the cursor task. A tag letter must never take over the list's own editing keys, such as Control+V for paste. Read-only panes must not change tags.

Today the list controller only handles TaskListKey values. The Qt model maps a key to a pane key and gives up when there is none. Letters that are only tag shortcuts therefore never reach anything. The controller also has no copy of the user's tags. The pickers code already has a tag shortcut module that knows the bindings and how to invoke them. So I'll build one on demand from the controller rather than re-deriving chords. Its target comes from commandTarget(): selected tasks, cursor task, focus. Updates go through inputs_.writes, mapped by name with tagRequestsByName. Filtering is offered only when onTagFilter exists. Opening the picker reuses openCursorTaskPicker. I pass readOnly through, so the module decides whether a read-only pane may change tags.

The controller needs setTags and a tags_ member. The Qt model watches the tags from storage, feeds them in, and cancels the watch on close. In handleKey the model tries A–Z tag shortcuts first and then falls back to paneKeyFor. Meta is never a tag chord. Matching is exact on control, alt and shift. A letter bound to both a tag and an editing command must still reach the list; I expect the module skips reserved keys, but that needs a look. The test should pin that Control+K toggles "Work" and leaves the task active, and that Control+V falls through to paste. It should also pin that Control+Shift+T opens the tags picker.